Adding a one-time recording plan whose time has already passed is accepted today, even though it can never record. The user should get a clear message that the time has passed and be asked to choose a time still to come, instead of getting a dead plan.

Right now RecordingPlans::add only rejects bad spacing between starts and overlaps with other plans. A plan with Repeat::Once whose start plus length is already at or before the current time gets stored even though it will never fire. I want add to refuse such a plan, emit a message that names the title and tells the user to choose a time to come, and return false, the same way the other checks fail. Repeating plans are left alone because a later occurrence can still come. The comparison uses start.addSecs(length.count()) <= currentDateTime, so a plan whose end is exactly now also counts as passed.

The plans test feeds a plan that starts four seconds from now with a three-second length, and a past one through the setting. It probably only goes through loading and not add, but that needs a look. It is tight against startup time. If the plan is still being checked when the app starts, a slow start could push it into the past. I'll move that start to eight seconds and raise the wait for the file from 20000 to 30000 ms. The test still expects about three seconds of audio and exactly one "were missed" error.